The debris renderer draws every material's pieces into full-size layers, even when the look does not need it. The Gas Fire cloud is made only of wide, soft Gaussian lobes, so drawing it at full resolution costs fill rate for no visible gain. Soft materials should be drawn at half size and filtered back up. Every material with edges, peaks or thin streaks should stay sharp. Tests should state which shapes count as soft.

Right now the renderer's prepare takes only a width and height and always builds full-size layers. Pieces of every shape go through the same path. The shapes run from flake through pixel as codes 0 to 8. Only the cloud, code 4, has coverage built from wide lobes that a linear filter can rebuild from half-size texels. Flake, shard, leaf, drop, star, spark, grain and pixel all have a hard edge, a sharp peak or a thin streak, and halving those would blur them visibly.

I'll put the decision in a small predicate on the shape code. The material's layer size will follow from it, instead of a hard-coded list of materials, so any future material that uses the cloud is picked up without extra work. The setup path then reads the clamped material row and passes the resulting layer size to prepare. The predicate needs one more edge case: codes out of range, such as 9 and -1, are drawn as the pixel and must stay sharp.

A table test should pin down each shape code, including the two out-of-range ones. It should also walk every material row and assert that only Gas Fire comes out soft, so adding a material cannot quietly change which ones are softened.